corvane-stamp gives a build no way to tell when the words it was given (-t, -s, -v, -i) change. The output image can be rebuilt only on input timestamps, so a new version or device ID goes unnoticed. The tool should be able to keep those words in a named file once OUTPUT is made, shown in the usage and help. --gather should still refuse it like any other option.

parse_stamp_options already knows --json, --progress, --no-progress, --record and --gather. When --gather is given, it checks every other option code and refuses with "--gather takes no other option" followed by the usage line. I want a new --words WORDS option that takes a value. The new code goes into that refusal loop, and the usage line and help text name it. The request then carries the WORDS path and the raw -t, -s, -v, -i values, null where not given, so the file holds the words as given and not as parsed. I write WORDS only after put_in_place succeeds, so a failed stamp leaves the old words behind and a build retries. Probably keep_words should not rewrite an unchanged file, so timestamps hold still; that needs a look.

In the options test, a --gather case with --words w must be refused with the same message. The expected usage text in the refusal check must gain "[--words WORDS]" between --record and --progress, matching usage_line exactly.